The web page cannot tell which point in the song the sound it hands to the browser comes from. It only knows how many frames were taken, not where in the music they start. Tests and the page need this to compare what is heard with what the player shows, especially after a jump. The audio bridge should report where in the song the sound it has written to the device ends.

Today the audio bridge's block player writes each filled block to the sound device with soundDeviceWrite when the block's seek tag matches the latest seek request. When it sees a new seek, it calls soundDeviceDiscard. Nothing records the song position of what has been written. The web side gets samples through browserSoundTake, so it can count frames but cannot place them in the song. To place them, the bridge has to keep a running position: the stereo sample just after the last block written. I'll keep it in an atomic, writtenUpTo. It is reset to 0 in startAudio and set to control->seekSample whenever latestSeek notices a changed seek and discards the device queue. It then advances by kSoundBlockBytes / 4 (16-bit stereo, four bytes per frame) only when a block is actually written, not when a stale block is skipped.

Relaxed ordering is enough. The web host reads it through the exported soundWrittenUpTo() either on the same thread in cooperative mode or as an approximate value. Counting on the writer side is simpler than having the browser reconstruct positions from seeks. The host can then subtract the frames still queued before a take to find where the handed sound starts. I'm assuming seekSample is published before seekRequest changes, which still needs a check. A test should pin down that after a jump the reported start equals the seek sample, and that it then advances by whole blocks.